The web page can show a picture and its key mask, clean it and save it in its own format. It cannot yet do three things the batch tool does. It cannot show the fringe preview that --preview-dir writes, with the key black and the pixels a cleaning would replace in a mark colour that stands out. It cannot take the key from the picture's border as --key auto does. It cannot save a transparent file as --transparent does. The page should offer all three and give the same pixels, bytes and failure lines as the batch tool, so that people can trust what they see before they run it.

Today PictureRegion takes a nullable TColor pointer. When it is set, the region's pixels equal to that key are painted black with PaintMask; otherwise the plain colours are returned. CleanPicture cleans by the window, and EncodePicture hands back the batch tool's bytes in the picture's own format. WarmUpPictureCode runs a narrow region, a cleaning, a masked region and an encode for every format. Nothing here can draw a fringe preview, read the border, or write a transparent file.

The fringe preview is the hard part. Its mark colour depends on the whole picture: it is the first of six candidate colours with the fewest nearby pixels among those shown as they are. The page draws in regions, so each region cannot choose its own mark, or tiles would disagree. I survey once per window with SurveyFringe and pass the resulting mark into every region request. Rescanning every pixel for each new window as the user drags the deviation is wasteful. Instead I count the picture's colours once, cache the counts on PagePicture, and survey from the counts. A picture with more than kMostColorsCounted colours (1 << 18, a few megabytes of counts) gets no count list, and file.SurveyPreview then reads the pixels each time. Because "too many colours" is itself a cached answer, I keep a separate colorsCounted flag next to the optional. CleanPicture changes the colours, so it clears both before it cleans.

Rather than add more nullable parameters, PictureRegion takes a PictureView value holding a kind (colours, mask or fringe), a FringeWindow and a mark. The mask view takes its key from the window's key channels, so the mask path behaves as before. The fringe view calls PaintPreview with the window and the caller's mark. The exported halotrim_region grows view, deviation and mark arguments to build this value, and the globals it caches are reset when a picture opens.

For --transparent I add EncodeTransparentPicture. It always writes in kTransparentFileFormat, whatever the picture's own format, and stores its parts in picture.encoded just as EncodePicture does. An empty picture cannot be held in that format. That case gets the batch tool's own line ending in "--transparent has nothing to write", with the bare reason in English and Russian. Translated also gains a branch for TransparencyTaken, probably raised by the transparent write. It becomes a PictureFailure of kind Other, with the shown name and RussianReason, instead of falling into the generic std::exception branch. For --key auto, PictureBorder runs CountBorderColors over the file's width, height and ColorAt under the "read" wording. Choosing the key from those counts is left to the caller.

Beyond this file, the header needs ViewKind, PictureView and the new declarations, along with includes for the border and mask types. The exported API needs a way to get the transparent format's key, and the core needs PreviewColor, SurveyPreview and ColorCount with CountColors. The warm-up should cover the new paths: a survey, a whole-row fringe region with its mark, and a transparent encode with kKey after the ordinary one.

Tests should pin down several things. Fringe regions must match, pixel for pixel, the batch preview for the same window, including the mark choice. A survey from counts must equal a survey from pixels, and a picture above the colour limit must take the pixel path. The cached counts must be dropped after a clean, so the next survey sees the cleaned colours. The mask view must stay identical to the old masked output. An empty picture must fail the transparent save with the exact line and both reasons.